When a series is drawn reduced with marks, the renderer still collects one centre per distinct mark pixel. It then sorts those centres on every draw and merges the overlapping squares of each column before painting. With tens of thousands of points per series, that collection and sort costs time on every repaint, even though the final picture is only a few rectangles per column. Reduced mark drawing should get straight to the runs of painted rows per column, with exactly the same pixels as today.

Right now drawSeries, on the reduced path, calls reducedMarkPixels to fill scratch.marks with pixel centres. It then passes that vector to drawMarkRuns. drawMarkRuns sorts the centres by column and then row. It walks each column and merges squares whose top edge is at or above bottom + 1, so squares that touch or overlap become one rectangle. Then it fills one rectangle per merged run. Because the sort and merge happen in the drawing code, every repaint pays for building and ordering a full list of points it then discards. The vector also has to be mutable, even though drawing should only read its input.

I want the reduction layer to produce the runs directly. Each run is a column plus a top and bottom row, clipped to the visible rows. That means a MarkRun struct and a reducedMarkRuns function beside reducedMarkPixels. drawMarkRuns then becomes a plain loop taking a const vector of runs. For each run it fills from column − half to column + half horizontally, and from run.top to run.bottom vertically. The vertical half-size is already folded into top and bottom, so the painter must not add it again. SeriesScratch gains a reusable runs vector so that no allocation happens per series. The unclipped drawMarks path stays as it is.

The risk is a pixel difference. Examples are runs that merge across gaps of exactly one row, squares cut off at the top or bottom edge, and half = 0. A test should render marks the old way, with a square on every distinct path pixel, and the new way with runs. It should compare the images across several views and half sizes 0, 2 and 4. A benchmark comparing run generation against the plain pixel path would show the cost.